Today an engine playing by the clock always thinks with its full time share, so two engines in a match cannot be given time odds. Users want a --share-divisor option that makes one engine think with its share divided by a number from 1 to 16. Odds near even should be settable exactly, to a thousandth, and a bad value should be refused with a clear reason.

Time_share works out the share from the clock line and never returns less than kLeastShareMs, and the engine thinks with that share. Nothing lets me scale it down for one side, so I am adding a divisor to the header beside Time_share. I keep it as an integer number of thousandths and do not parse it as a double. That way "1.25" always gives exactly 1250, and the same text always gives the same share. Some forms strtod would take must be refused: "inf", "nan", "1e1", "0x2", signs, leading spaces, "1.", ".5", and more than three decimals. Leading zeros are fine. To avoid overflow on a huge string, I drop the leading zeros and refuse more than two significant digits before the point. After that the range check against 1000 to 16000 catches "17" and "16.001".

Divided_share multiplies by 1000 before dividing and clamps the result to kLeastShareMs. The options need a share_divisor field, and the session's status lines should report the divided share. Tests should pin the exact thousandths and the divided share of 750 for each case, for example 1.25 giving 600. They should check that refused inputs leave the output value untouched and give a reason that starts "--share-divisor takes".